A fast or paused replay still has to run each pass of the game exactly as a drawn pass would. Today the only way to stop all rasterising is the headless --nodraw option. A windowed run needs a way to switch drawing off and on between passes, so that skipped passes cost nothing and a paused replay keeps the last picture on screen.

Today every drawing entry point checks HostNoDraw, which is true only when the host is headless and started with --nodraw. That is fixed at configuration time. It also means no texture is ever made, so nothing can turn it on for just one pass. GfxClear, GfxDrawText, GfxDrawBox, BeginDraw, RenderTriangles, SubmitGeometry and GfxSetClip all return early on it. I want the same early return while a runtime switch is set.

I keep HostNoDraw for the --nodraw meaning and reword its comment. I add a skipDrawing field to VideoState and a DrawingOff helper that is HostNoDraw or skipDrawing, then point every rasterising check at DrawingOff. I don't fold the flag into HostNoDraw, because callers that need to know if textures exist would then be wrong. GfxClear must still call HostBeginPass before the check, so a skipped pass is still counted. GfxSetClip must still record gVideo.clip while drawing is off. The tracing calls such as HostTraceDraw stay ahead of the check. A test should show that a skipped GfxClear leaves the back buffer as it was, still advances the pass index, and that drawing resumes after GfxSkipDrawing(0).